Several of the data-tree tests are hard to read and give poor failure output. The value-check table sits at namespace scope, far from the one test that uses it, and each row needs a branch depending on whether a message is expected. The child-limit test checks the count and each child's text separately. The print-layout test loops over the page's texts with a side table of x positions. I want each of these to state its expected result as one readable value, so that a failure shows the whole wrong state at once. Coverage must stay the same.

Today `MessageByKind` walks `kValueCases`, a table of `SValueCase` rows defined at namespace scope. For each row it calls `CheckDataValue` and branches. When no message is expected, it does `EXPECT_EQ(got, nullptr)` and streams `got`. Otherwise it does `ASSERT_NE(got, nullptr)` and then `EXPECT_STREQ`. The struct and the table serve only this one test. The branch exists only because the expected message may be null, and `EXPECT_STREQ` already handles that: two null pointers compare equal, and null against non-null is a failure that prints both sides. So one `EXPECT_STREQ(CheckDataValue(c.kind, c.text), c.message)` covers every row. I'll move the table into the test body as a local anonymous struct array, so the data sits next to its only reader. The `kDate`, `kNumber` and `kText` constants stay at namespace scope because the rows refer to them.

The table must survive intact. That means the same 38 rows, including the leap-year, overflow, blank and unknown-kind (7) cases. The labels repeat across kinds ("Empty" and "Blank" each appear for kinds 2, 3 and 1). `SCOPED_TRACE(c.label)` shows only the label, so a failing "Empty" row is told apart by the expected message in the assertion output, not by the trace. That is acceptable, and I'm keeping the labels unchanged.

In `AddStopsAtTheChildLimit` the final state is checked with `ASSERT_EQ` on `GetChildCount()` plus two `GetText()` comparisons. I'd rather compare one description of the whole node against the expected tree, a root with empty text and children "B" then "A". The shared test support header probably already has a describer for data nodes, so I'll include "support/Describe.h" and use it instead of writing a local one. I still need to check the exact format it produces: quoting, the braces and the ", " separator. I'll write the expected string from that format, and a raw string literal will keep the quotes readable. The rest of the test, the limit reset and the `flagEdit` refusal, stays as it is.

For `RowsIndentsAndConnectors`, the loop checks text, x and top against a pair table and a formula, `160.0 + 50.0 * i`. I'll add a small local helper that renders a page's texts as "text x top" entries joined by ", ". Then the expectation reads "root 160 160, c0 240 210, g 320 260, c1 240 310", which is the same values the loop computed. That string also fixes the count at four, so the separate `ASSERT_EQ(t.size(), 4u)` goes away.

For the helper I'll use the number formatter that probably comes with the same support header rather than `std::to_string`. That way whole numbers print without trailing zeros. One thing to watch: a string comparison replaces `EXPECT_DOUBLE_EQ`. These coordinates come from simple multiples of 40 and 50, so they should be exact. A value that drifts by a tiny amount and prints differently would now fail instead of passing within ULP tolerance, and that is stricter, not looser. The line checks below the text checks stay as they are.

Other test files are moving to shared support helpers in the same way, so this fits. Afterwards I'll check three things. The test file should still compile with the new include. The described-node format should match the literal I write. And every original case should still run, with the same pass and fail expectations as before.